In the advanced setting dialog, some numeric fields are too narrow for the values they can show. At their widest, the threshold reads "-30.0dBu" and the voltage reads "1.237Vpp", and both run past the right edge of their 52-pixel fields, so part of the text is cut off. Every field in the dialog should show each value it can hold in full, in its own font, inside the margins the edit keeps from its edges. It matters because a user setting a limiter threshold or level cannot trust a reading with its end missing.

Each field in the dialog is a CNumEdit paired with a CNumSpin. The spin's range sets which values can appear, and the edit formats each position as text, sometimes with units. The fields covered are the G8 and system codes, attack, release, threshold and the Vpp volts. Layout and formatting were probably settled separately, so nobody checked the longest formatted string against the field's client width. With units and decimals, "-30.0dBu" and "1.237Vpp" no longer fit in 52 pixels. The likely fix is to widen those fields or make their text fit in the dialog layout. I still need to look at that code and decide which.

I don't want a test that only checks the two known strings. It should cover every field and every value, so a later range or format change can't reintroduce the overflow. For each field the test reads the range with GetRange32 and asserts lo < hi. It then steps SetPos over every value, reads the edit's window text, and measures it with a memory DC holding the edit's own font. The font matters: measuring in a default font would give the wrong widths, so the test asserts GetFont() is not null. The widest width plus 4 pixels for the text margin (about two each side) must be at most the client width. The test reports the widest string and uses SCOPED_TRACE to name the field. The whole range is swept, so negative values and unit suffixes are included. The ranges are small, so the sweep is cheap.

The same layout pass also fits the limiter graph's axis labels to small plots and keeps panel titles and group frames clear of captions. Each has its own tests.